On X11 our fixed-size windows, the main window and About, act as if they could be resized. Qt declares them resizable to the window manager, so managers that honour that declaration offer resizing, maximizing and full screen from the title bar. If the manager resizes a window anyway, at another program's request or when it lets go of a maximized window, the window stays at the wrong size. These windows should offer only moving, closing, and minimizing where they have a minimize button. In the normal state they should always come back to their fixed size.

Right now `keepFixedSizeWhenMaximized` creates a `MaximizedSizeGuard` only when the platform name starts with "wayland". On X11 nothing guards the window. The guard watches the widget and its native `QWindow`. While the window is loose (maximized by the compositor), it swallows layout requests. When the window is hidden rather than minimized, it drops the maximized or full-screen state. When a resize arrives on the handle and the handle is no longer maximized, it restores the fixed size. All of this answers a Wayland compositor that holds a window maximized.

X11 has a different cause. Qt writes `_MOTIF_WM_HINTS` with resizing always allowed, and a manager that reads that property then offers resize, maximize and full screen, whatever the fixed size says. I can't fix that by adjusting window flags, because Qt keeps the resize function in what it writes. So I will write the property myself, replacing Qt's. The functions will be move, plus close when there is a close button and minimize when there is a minimize button. The decorations will be border and title, plus menu and minimize where the flags ask for them. I'll skip frameless windows, because they ask for no frame at all. The property is read when the window is mapped, so I write it on `QEvent::Show`, when the native window exists but is not yet mapped. Every show is fine, since Qt may make a new native window. I reach the X connection through `QNativeInterface::QX11Application` and intern the atom with a round trip. I give up quietly if there is no reply, and flush after `xcb_change_property`. The code only compiles where the build has xcb and Qt's xcb platform. At runtime it only acts when the platform is exactly "xcb". Elsewhere the function is empty.

Because the guard now serves every platform, I will rename it `FixedSizeGuard` and create it unconditionally. In `attach` the handle still gets the event filter everywhere. The `windowStateChanged` connection that marks the window loose stays Wayland-only, because it exists to follow a compositor's maximize requests. I'll regroup the widget's events into a switch and keep the existing `LayoutRequest` and `Hide` behaviour unchanged under `loose_`.

The second X11 problem is the manager resizing anyway. After each `Resize` on the handle, and after each `WindowStateChange` on it, I'll queue a check that runs once the events of that change have all arrived. It resizes to the fixed size only under these conditions: the window is not loose, its minimum equals its maximum, its size differs from that, it is visible, and neither the widget's state nor the handle's requested states include maximized, full screen or minimized. Checking both states matters. The manager's last answer and the program's last request can disagree for a moment, and I must not fight a maximize that is still on its way. On a state change I also call `update()` so the frame of the new state gets painted. The old Wayland restore on resize stays, now nested inside the same branch.

Other code has to go with this. About becomes application modal and watches both its own native window and its owner's for minimize requests, undoing them later instead of closing itself. The Wayland session test then expects the disabled main window to come back at its size, with About still shown, after being maximized or minimized.

Tests should pin down the property itself. Reading `_MOTIF_WM_HINTS` with xprop, the functions field should be present. For the main window it should have neither the "all" bit nor resize or maximize. For About it should also lack minimize. A second test should check that About, reopened in a new native window, comes to the front with focus when the owner is activated, and that minimizing either window brings both back.